Status texts are scattered today. The GStreamer pin source pulls its error message from the graph layer's own text lookup, while the runtime's exceptions and the tools describe codes separately. I want every layer, this element included, to report a failing status with one shared wording. An unknown code should name its value rather than say only "Unknown error."

Right now, when a read in Fill returns a failing HRESULT, the element stores it in read_status and posts a RESOURCE/READ element error. The message text comes from ErrorText in graph/error_text.h. That ties a GStreamer element to the graph layer just to format a message, and its wording can drift from what the runtime's exceptions and the tools say for the same code. The shared registry in com/status_text.h already seeds the runtime and system texts and falls back to "Unknown error 0x…" with the code. So here I only need to include that header and call DescribeStatus(hr) instead of ErrorText(hr). The rest of the Fill path stays as it is: the flow error return, the unmap before the check, and EOS on a zero read.

One edge case matters: the QEL-specific codes only get their text if their layer has registered its table. Otherwise the element prints the hex fallback. I should probably check that this registration runs before the element can fail. The shared test checks that AMGetErrorTextA and DescribeStatus agree and that EOleError::what matches. An element-level test could check that the posted error message equals DescribeStatus of the failing code.